Tests that run a program under the FMOD layer have no way to see what it asked of the audio system. They cannot see the channel count, the DSP buffer setup, or whether each sound was loaded as a stream or a sample, and how long it is. A test should be able to read these from a shared report file when it asks for one, the same way it can read the D3D9 presentation parameters.

Right now `System::init` sets up the mix output, marks the state initialised and returns. `SystemState::CreateSound` wraps the new sound in a `Sound` object, stores it in `sounds` and returns it. None of this is visible from outside. The testing layer now has `AppendReport(key, line)`. It opens the file named by the setting `key`, does nothing when that setting is missing or empty, and writes "<program>: <line>" in one appended write, so the processes of one test can share a file. The d3d9 layer already uses it with "d3d9.report", so the fmod layer should use "fmod.report" in the same way.

I report at the points where the values are settled. In init this is after `initialised` is set, with `maxchannels` and `dspBufferLength` x `dspBufferCount`. In CreateSound it is after the object is attached, with `IsStream()` giving "stream" or "sound" and `size` giving the length. Calls that fail earlier write nothing. A test should set fmod.report, run a child program, and check the init line and one line per created sound. It should also check that no file appears when the setting is not set.